At start-up, Inkora's tray icon appears only after the core has finished its start-up steps. Until then, the tray host has nothing to dock, so the program seems absent or slow to launch. The icon should show right away, and still end up with its usual menu and texts.

Today main parses options, loads the stylesheet, builds the core and only then calls core->createTrayIcon(), which makes a new QSystemTrayIcon parented to the core. So the icon shows up late. I want an icon shown at the very start of main. Its menu and any translated texts depend on the core and its language file, so they stay with createTrayIcon. I'll add a static AppCore::showEarlyTrayIcon that returns a shown icon with the PNG and the "Inkora" tooltip. I'll also add a createTrayIcon overload that takes ownership of it, reparents it to the core and adds the menu. If the core already has an icon, the offered one is simply dropped.

The single-instance server currently starts listening in the QtSingleApplication constructor. I'll split that into listen(), which does nothing on later calls, and call it right after showing the icon. The icon comes first, and a later process retries its connection in the meantime. A test should check three things: the early icon is visible, the core adopts that same object and becomes its parent, and its context menu holds showAction. A second offered icon must not replace the first.